TopBarView exposes accessors for its no-year label, its actions button and the actions menu only so tests can reach into it. This widens the class's public surface for test convenience alone. Tests should still be able to find these widgets, but the class should stop exposing them.

Right now the header has public noYearLabel() and actionsButton() getters. The source defines actionsMenu(), which returns m_actionsButton->menu(). As far as I can tell, these exist only for tests. Other widgets are moving the same way: ContentStateView's shownText and addFirstCardButton, the tab's renameField, and the strip's madeTabCount are all giving way to test-side lookups. So I will drop these three accessors too. I will set object names "noYearLabel" and "actionsButton" on the widgets, so a test can find them with findChild through a namedChild helper and read the menu from the button.

yearPicker() and yearPickerMenu() stay, and so do rebuildActionsMenu() and rebuildYearPickerMenu(). The header comment about the menus then applies only to the year picker's menu, so I will reword it to say that. Anything that called actionsMenu(), noYearLabel() or actionsButton() probably sits in the tests, and those calls need to switch to the named lookup. A test should check that the named label and button are found as direct children and that the button's menu holds the expected actions after it is rebuilt.